The main window's tests only ever run in English. Nothing checks that the window actually speaks German or French when one of those languages is installed. That covers the window's own captions, its plural forms such as the "documents added" count, and Qt's own dialog buttons like Cancel. Nothing checks either that the translated captions still fit inside the fixed-width labels, buttons and check boxes, and German and French strings are usually longer. I want tests that load each shipped language, confirm that representative strings are translated, and confirm that every caption still fits. The test must then restore English so later tests are unaffected.

The existing per-control test checks the English caption. It computes the available room inline from the widget's width: it subtracts 8 for a QPushButton and 20 for a QCheckBox, then compares the caption's horizontalAdvance against that room for labels and buttons. That logic lives inside one test slot. A test for translations needs exactly the same fit rule, so I'll lift it into a small static helper, captionFits, that takes a const widget and a caption. Both tests then use it, and the rule can't drift between them. The helper's casts have to be on const pointers, because the new test walks the controls through const pointers.

For the new test I'll write a data-driven slot with German and French rows. Each row carries four things: the language code, the expected CmdProcess caption, the expected lblCount text after one file is added, and Qt's translation of "Cancel" in the QPlatformTheme context. I chose those three checks on purpose. The process button shows that the window's own strings load. The "1 … hinzugefügt / ajouté" count exercises the plural-form machinery, not just simple lookups. The Cancel check shows that Qt's base translations are installed alongside the application's own, which matters for the standard dialogs. The test installs the language through quenlith::installTranslations and expects it to return the language it actually chose. This catches a silent fallback to English.

The main edge case is state leaking between tests. Installed translators are global to the application, so a failed QCOMPARE would leave German active and break every English test after it. I'll wrap the restore in a qScopeGuard that reinstalls English, so it runs on every exit path, including early returns from failed checks. Because the translation must be active before the widgets' texts are set, I'll recreate m_window after installing the language rather than reusing the one from init.

The fit check loops over the same Controls table the English test uses. It finds each widget by name and reads the text from a QLabel or a QAbstractButton. It strips ampersands before measuring, because mnemonics don't take up space, and it reports the raw caption on failure. One thing I still need to look at: if a control in Controls is neither a label nor a button, its caption is empty, which trivially fits. That is acceptable, but the loop also relies on findChild succeeding for every name, as the English test does. I'll need the Translations header and QScopeGuard included.

Elsewhere, installTranslations presumably has to exist and return the selected language code, and the de and fr translation files have to ship, including Qt's base catalogues. If any German or French caption turns out too wide, the fix is to shorten the translation or widen the control. The test should not be loosened.